When a query has to wait for an earlier reply that is still owed, it can wait longer than it should. It may also send with almost none of its reply limit left, so its own reply arrives late and the link stays out of step. Such a query should stop waiting as soon as the owed line is given up on. It should be sent only when enough time remains for a reply; otherwise it should be held back.

Today sendRead makes one waitUntil call up to the query's deadline, with a predicate that also checks owedLineLost(). That check probably depends on time through m_owedUntil, which moves later while bytes of the owed line keep coming. If the wait only re-checks its predicate when input arrives, a line that goes quiet is not seen as lost when its limit passes. The query then sits until its own deadline. I'll wait in slices instead, each ending at the earlier of deadline and m_owedUntil, and check again after each. The loop also stops when the port is no longer open, so a closed port cannot make it spin.

Once the owed line is dropped, whatever time is left may be too short for any reply. If less than MinReplyWindowMs (a quarter of ReplyLimitMs) remains, I return HeldBack without sending: the line is in step again for the next query. The new constant goes in the header. Tests should cover three cases. An owed line that goes quiet should release the query near m_owedUntil, not at the deadline. A line that keeps talking should still end in HeldBack or -1 as before. A release late in the limit should hold the query back unsent.